After a price calculation, the item price grid posts consumer, subsidised, delivery and order-pad prices with a third decimal. The server does not store a third decimal, so the grid can show a different price from the one actually kept. These prices should always be cut to two decimals, never rounded, whether typed or calculated. The suggested and calculated price columns should not be cut silently. When the user types a third decimal there, the post should be refused with a clear message. Prices a row already held should be left alone.

Today `cdsItemPrecoBeforePost` truncates VRPRECITEM and VRPRECITEMCL with `Trunc2` only when `m_boCalcPreco` is false. It also truncates non-empty VRPRECITEMDLV and VRPRECITEMCMD only under that same condition. Once a price calculation has run, the calculated values pass through with whatever decimals they carry. The old comment treats this as intended: "kept as calculated, but checked all the same". The range and sign checks do run on them. But the server stores no third decimal, and as the new comment says, a third decimal kept in the row makes the grid show something like 9,88 against a stored 9,876. The grid and the database then disagree.

The simplest fix is to drop the `m_boCalcPreco` condition on all four columns, so every post cuts them to two decimals. That keeps the established rule of cutting, not rounding, and empty delivery and order-pad prices still clear to null. Truncation stays before the `checkItemPrice` calls, so the limits are judged on the value that will be sent.

VRPRESUGITEM and VRCUSTITEM are another matter. They are not cut here, and cutting them silently would hide a change the user did not ask for. I will refuse instead: if either field is not null and its value is not whole cents, I focus that column in `dbsItemPreco` and raise the PRECO_DECIMAIS message via `MensErro`. Passing true to `MensErro` probably aborts the post, as it does elsewhere. This runs after the existing `checkItemPrice` calls, so oversized values keep their own messages.

Refusing every third decimal would lock users out of rows that already hold such a value whenever they edit some other column. So I record the two values when the edit starts, in `cdsItemPrecoAfterEdit`, into a member map `m_itemValuesAtEdit`. I only refuse when the field's value differs from the recorded one. That map has to be declared in the form's header. For inserted rows, or any path where `cdsItemPrecoAfterEdit` does not run, the lookup probably yields an empty value and the check applies, which is what a new row should get. I need to confirm how inserts reach this code. The component dataset gets the same treatment in its own before-post handler.

The local `kPriceLimit` double goes away. The limit now comes from the shared money header as a Decimal, so I compare against `kPriceLimit.toDouble()` in `checkItemPrice`. That keeps the same "not below the limit, including NaN" test, and the server check shares the constant too. `isCents` also needs to be reachable from here. Including `money/Decimal.h` covers the constant, and I still need to check where `isCents` lives.

Tests should cover several cases. After a calculation, VRPRECITEM of 9.876 posts as 9.87, and a delivery price posts truncated rather than rounded. An empty delivery price still posts as null. A typed 1.234 in the suggested or calculated column is refused with PRECO_DECIMAIS, with focus on that column. The same 1.234 already held before the edit passes when another column changes. Oversized prices still get their original messages ahead of the decimals check.